Rename the message box description type from MessageBoxSpec to something that says what it holds: the box's content, meaning its text, caption, buttons and default. "Spec" sounds like the package "spec" used in tests, and the two are easy to confuse. Nothing should behave differently. The rename has to reach every place that builds, passes or records a box, including the scripted test window.

Today MessageBoxSpec is the struct that Window::ShowMessage takes. It carries text, hasCaption, caption, buttons and the defaultNo flag, among others. In this file InformationBox and TrevloBox build one and return it, and ShowPlainMessage, ShowInformation and AskYesNo hand one to session.window.ShowMessage. The word "spec" is also used in the tests for package descriptions, where locals are named spec. That overlap makes reading harder, and the package type is probably being renamed at the same time. I'm choosing MessageBoxContent because the struct holds only what the box shows and how it answers.

This is a pure rename. In this file only the return types and local declarations change. The logic stays exactly the same: the caption flag, the Yes/No buttons, defaultNo set from defaultButton == Answer::No, and the Yes comparison. The header declarations, the struct and the Window interface, ScriptedWindow's boxes vector and override, CommandLayer's designated-initializer box, and the tests all have to change with it. The designated initializer order and the aggregate field order stay the same. No new test is needed. The existing box assertions should pass unchanged, and the build itself confirms that no stale name is left.